The report header and the interactive log entry can only be built from open run file objects (In_Fic/Out_Fic). Tests have to create real files just to check header text. These formatters should depend only on the file names, formats and text they produce, not on the file classes.

Today ReportHeader takes an In_Fic and an Out_Fic, but it only reads FileName() and dataFormat from each. AppendLogEntry takes an Out_Fic and writes the entry itself. So the reports code includes the run file headers, and the header test writes an empty "in.txt" and opens an In_Fic and an Out_Fic just to pass two names and two ints. I will have ReportHeader take the input name and format and the output name and format as plain values. I will also turn the log formatter into LogEntry, which returns the string. The callers then do the writing: Out_Fic::Ecrire_Rapport, the window log and file runs, and the log test. Keeping a wrapper overload would still pull in the run file headers, so I am not keeping one.

With that in place the run file includes can go from the formatter sources and from this test, and the log header needs only <string> and a forward-declared CCoor. The test helper then just passes folder.File("in.txt") and folder.File("out.txt") with the formats, and no file is created. The tests should pin down that the banner, the "Fichier" lines and the per-side blocks come out exactly as before for each input and output format and kind. That includes the GridKind vertical block, so the move changes no output text.